When a peer opens a secure channel and then drops its connection, the server keeps that channel until the sweep finds its token expired. Nothing limits how many such channels pile up, so peers that keep opening channels and hanging up can make the server hold an unbounded amount of state, however fast they come. What is wanted is a fixed limit on channels kept after their connection ended. The limit should scale with how many connections the TCP listener accepts. When the limit is reached, the channel whose connection ended first should go.

Today, when OnNotify handles a channel's transport connection going away, it drops any pending stream, releases the connection and releases its reference to the channel. The channel itself stays in the channel manager, and only the 10000 ms sweep removes it once its token expires. That is what leaves the count unbounded. The manager now takes a maxKept at creation and has a keep call that evicts the channel whose connection ended first. In this file I pass ZIBKX_SECURELISTENER_MAX_KEPT_CHANNELS into ZibKx_SecureListener_ChannelManager_Create. In OnNotify, just before the connection and channel are released, I hand the channel to the manager's keep call. I only do that when connection is non-NULL, because a channel without a connection never had one end.

I don't want a flat constant that can drift away from the transport. So a _Static_assert ties the kept count to four times (ZIBKX_TCPLISTENER_MAX_SOCKETS - 1). If someone changes the socket limit, the build fails until the bound is looked at again. The manager also gains an index lock, so the lock-order comment at the top must list it after a channel's mutex.

Eviction can run the removed callback on the thread that called the keep call, which here is the TCP listener's thread. I still need to check that ChannelRemoved does nothing there that assumes the timer thread. A test should open and hang up more channels than the bound. It should check that the oldest ones give way right away, with the removed callback for open channels and none for closed ones. It should also check that channels within the bound live until their tokens expire.